Each Newton and RLS token registers itself through its own entry-point macro. Its parameter check is driven by a bare catalogue index, so nothing ties a family's factories to the catalogue rows that describe it. I want each token family described in one place, its rows alongside its factories, with a build failure when the two disagree. Constructor-only scratch values should also stop living on the tokens.

Today the multi-channel Newton constructor gets its catalogue slot as the Entry template argument and passes that index to CheckParameters. It also reads lambda straight into lambdaInverse and inverts it in place only after the check passes. GeneralNewtonToken keeps firstTapValue, middleTapValue and lastTapValue as members, but its constructor reads them only to seed the initial taps. With the families moving to catalogue_families.h, CheckParameters should get the catalogue row itself, kCatalogue[Entry], so the check reads the same rows the family is built from.

Reading lambda into a local const fixes the confusing stretch where lambdaInverse briefly holds lambda. The inversion still comes after CheckParameters, so a rejected lambda is never divided. The three tap values become locals in the GeneralNewtonToken constructor, and the members go. The same edit has to be made in the RLS and gradient tokens, and the Newton source replaces its ADAPTIVE_TOKEN_ENTRY lines with a family descriptor. Tests should pin down that out-of-range parameters are still rejected through the new factories, that lambdaInverse ends up as 1/lambda, and that the initial taps come out unchanged.